Every window and dialog converts UTF-8 strings to wide strings by hand before passing captions and control text to the Win32 wrappers. It also converts back when reading text. This clutters the UI code. The runtime should accept and return UTF-8 std::string directly, so the wide-string handling lives in one place.

In AboutWindow::showModal, I currently wrap the caption from core::aboutCaption, def::closeButtonCaption and def::aboutText in toWide before passing them to open, add<PushButton> and add<LockedEdit>. MainWindow and ValueDialog follow the same pattern, and ValueDialog also turns a control's text() back with toUtf8. The runtime signatures probably need to take and return std::string, with the UTF-16 conversion done inside them, likely in a shared text utility. Once they do, every toWide call here can go, along with the Text.h include.

That spreads beyond this file. The wrappers for open, create, addItem, tooltips and control text() all need to move to UTF-8 together. Error reporting likely needs a UTF-8 message box helper in place of direct MessageBoxW calls. Tests that read the About window should compare against plain std::string values: the title "Bitloom 1.0 Build:  0", the button "&Fermer", and the about text unchanged after typing. They should convert to wide only where DrawTextW still needs it. Non-ASCII text must round-trip correctly.